After the event batch shrinks because the server refused a record, it never grows back. Every event report tells the batch-size tracker that the upload failed, even when it succeeded. A successful report should restore the configured batch size so uploads do not stay throttled to single records.

In `DoReport`, `NoteUploadOutcome(false, refused, carried, event_batch_shrunk_)` runs after the success/failure branch no matter how the upload went. So a successful upload is recorded as a failure. `event_batch_shrunk_` is never cleared, and `UploadBatchLimit` keeps returning the shrunk value, capped at `configured`, instead of the configured size. The comment above `UploadBatchLimit` promises that a success restores it. I will move the call into each branch. The success branch passes `true` with `refused` as `false`. The failure branch keeps passing `false` with the real `refused` flag, so halving still works. I prefer that to passing `rc == 0` after the branch, because `rc` is set to 0 inside the success branch, and keeping the call in each branch is clearer.

I will also extend the comment. It should say that the refused record's terminal marking also restores the size. That probably happens inside `NoteUploadOutcome` or its callers, and I still need to check it. A test should shrink the batch with refused answers, then report one success and check that `UploadBatchLimit` returns the configured size. A second test should check that failures that are not refusals leave the shrink as it is.